The enrollment routine in the finger worker has grown into one long function that mixes everything together. It takes the module, aborts and reads the record count, picks a free slot, writes the pending marker, polls the presses and stores the record, then cleans up after a failure. All of it runs inside a single do/while with breaks, and verification's polling is written inline the same way. This is hard to read and review, and any fix to one step risks breaking another. Each step should stand on its own and be readable in order, with enrollment and verification behaving exactly as they do today.

Today enroll_thread opens a WorkerHold with defer_lock. It keeps the last status text, the pending marker and its slot as locals, then runs a do/while that breaks on every error. Inside that loop it checks context_.claimed and takes the hold. It checks the cancel token, calls COSAPI_AbortFP with kStateTimeoutMs and reads the count through COSAPI_GetFPList. It then goes through the pause point, reads the device features and devInfo, and for index enrollment refuses dataRecords and scans a list of kMaxDeviceRecords for a slot that no record file or pending marker names. The rest follows in the same loop. Failure handling depends on which locals happen to be set when the loop exits. Verification has the same problem with its polling.

I plan to split this up along the step boundaries. First, takeModule covers the claim check, hold.take() and the cancel check, so verification can share it. Next, enrollment runs as enrollSteps followed by abortAndAskModule, chooseFreeSlot, markPending, captureEnrollment and storeEnrolled, and then settleFailedEnrollment. The state that crosses steps (text, marker, pendingSlot) goes into a small EnrollJob struct passed by reference. That way the settling step sees exactly what was set before the failure. I prefer this to keeping the loop and only pulling out helpers, because the breaks carry the control flow and would stay just as tangled. pollVerification takes the polling out of verifyAttempt in the same way. The header needs forward declarations for FPRecordList, RecordFiles and _ts_store_data.

The ordering has to stay as it is. takeModule returns cancel when the claim has ended without taking the hold, and that has to reach settleFailedEnrollment with held=false so nothing is aborted on a module we never took. The pending marker has to reach the disk before the module is asked to enroll. It must also be settled on every failure after markPending. Tests should pin down cancel before start, an unclaimed device, a failed GetFPList, a cancel mid-capture with the marker settled, the dataRecords refusal, and the status codes and texts, which should match today's behaviour.